When the shell's window uses a dark scheme, the web view still draws its own default background behind the page. Before the page paints, or wherever it leaves areas transparent, that background shows through as a bright flash or patch. The view's background should match the scheme in effect: dark when the theme setting is "dark", or when it is "system" and the desktop prefers dark, and light otherwise. It should also follow later changes to the desktop preference or to the theme setting, so the window never flashes a colour that clashes with the scheme.

Right now apply_preference works out whether dark is in effect from theme_setting and desktop_prefers_dark. It then sets only the GTK "gtk-application-prefer-dark-theme" setting. That changes the window chrome and, through WebKit, the page's prefers-color-scheme. The WebKitWebView's own background colour is never touched, so it keeps WebKit's default. I will move the dark test into a small helper, dark_in_effect, so the initial paint and every later re-apply agree. A second helper, set_page_background, picks kDarkPageBackground or kLightPageBackground; those constants probably need to be declared in the header.

The colour has to be applied to a view when it is made and again on every preference change. So I will keep a list of the views that asked for it. paint_page_background adds a view once, skipping one already present, and paints it straight away. apply_preference then repaints every view in the list. I could have the shell pass the view into each apply call instead. But apply_preference fires from portal signals and setting changes that know nothing about views, so a registry kept here is simpler. The edge case is a view that gets destroyed: a stale pointer in the list would crash the next repaint. A weak ref with forget_view removes it when the object goes. The comparison goes through void* because the callback gets a GObject*.

The shell has to call paint_page_background on the main view when it creates it, and the header needs that declaration. A test should check that after switching the portal scheme or the theme setting, webkit_web_view_get_background_color on the main view matches the expected constant.